The game's files now have a process-wide memory of what has been loaded. The VFS test fixture does not reset that memory, so what one test loads can carry into the next and change its results. Each test should start and end with that memory empty, as a real run does.

The fixture's SetUp creates a temporary directory, initialises PhysFS and mounts the directory. TearDown deinitialises PhysFS and removes the directory. The memory declared in base/load_memory.h belongs to the process, so it outlives any one test. Without a reset, a file one test loaded could still count as known after the directory it came from is gone. Tests would then pass or fail depending on the order they run in. Fixtures built on VfsTest, such as the render one that sets the memory's clock and capacity, probably get this reset for free through VfsTest::SetUp and TearDown.

I call load_memory_clear() after the mount in SetUp and again in TearDown before PHYSFS_deinit. Clearing at both ends covers a test that aborts partway, and a test from another fixture that leaves state behind. Clearing before deinit means nothing still holds PhysFS state when it shuts down. I put a short comment on the class saying why. A useful test would load a file, end the test, and check that the next test sees the memory empty.